The installed Debian package places the program under /usr/lib/brevox, but its window definition, pictures and help pages belong under /usr/share/brevox. Help links in the conversion window still look for a help folder next to the executable. An installed copy should open its help pages from wherever they live. A build tree should keep finding them beside the program.

Right now FrmConvert::linkTarget builds each help link by joining m_programFolder with "help/" and the page name from LinkTargets. That ties help to the executable's folder. It works in a build tree and breaks once the package puts the help files under share. main() is being switched to a layout lookup that resolves the program folder, definition file and help folder together. So I have the window take the help folder from WindowPlaces instead of deriving it again. Deriving it a second time inside FrmConvert would copy the build-versus-installed logic.

I store places.helpFolder in a new m_helpFolder member. linkTarget then joins only the page name onto it. Unknown labels still return an empty string. WindowPlaces gains a help-folder field, so every place that builds one has to pass it. Window tests can pass the program folder's "help" subfolder to keep their current behaviour. The package test should check that the help pages exist under usr/share/brevox/help.